When the file transfer window is opened from the view's window command, it shows up with the right download folder, but nothing checks that it actually fetches the receiver's file listing over the link, or that the returned entries reach its list. The wiring test should confirm both, so that a regression in how the view connects this panel to the link gets caught.

The wiring test currently opens the file transfer window through OnWindowCommand with kIdViewFileTransferWindow. It then stops after checking that the window is visible and that its engine's DownloadFolder matches the temp directory. That proves the panel is built and configured. It does not prove the panel talks to the link. The first show of the window probably triggers a directory-list request, and nothing pins that down. So if the view stops forwarding link traffic to this panel, the test still passes.

I want to extend the existing case rather than write a separate one, since the link is already up at that point. I'll use SentPayloads(0x93) to check that exactly one listing request went out. Its payload should be the 0x8E/0x93 header with 0x15 0x00, followed by the text "A:\gpsData\". Then I Deliver a 0x8F reply carrying one entry, "B0001.T02", and assert the window's List() holds exactly that one item with that text. To build the frames I'll reuse the helpers in files/file_test_packets.h (Cat, Text, Received) instead of hand-assembling bytes. That file needs including, plus QListWidget for the list accessor. The window probably needs a public List() accessor if it doesn't have one yet. I should check that. Asserting a count of exactly one request also guards against the listing being sent more than once on that first show.